The main-road test stops compiling once the headers move out of a flat core/ and ui/ layout into base/, ui/app/ and ui/shell/. It has to build again. It should also run headless without trying to open a real audio device, because the launcher now starts music on its own.

The test fixture MainRoadTest includes core/ui_wake.h, ui/app.h, ui/frame.h and ui/shell.h. Those paths stop existing when ui_wake moves to base/ and the UI splits into app/ and shell/ subfolders. The main program and the window code are being updated to the same new paths, so the test only needs its includes fixed: base/ui_wake.h, ui/app/app.h, ui/app/frame.h and ui/shell/shell.h. I'm not adding forwarding headers at the old paths, because a clean move is simpler than keeping shims around.

The constructor already sets SDL_VIDEODRIVER to offscreen so no window appears. The launcher path now calls ui::start_music(), and on a machine with no sound device that probably either fails or plays audio during the test. Setting SDL_AUDIODRIVER to dummy in the same spot, before the settings file is written, keeps SDL quiet and the run deterministic. The test should still drive the full launcher flow through the offscreen window with audio stubbed out. I still need to check whether start_music tolerates the dummy driver.